Converting with asciify can leave a user with wrong files and vague errors. Naming the same file as input and output, whether by symlink, hard link, "./", or "-" redirected back onto it, destroys the input. Extra file names are silently ignored. A full disk yields "Failed to write output file X" while the summary counts lines that never landed, and a line may be left cut in half. Open failures never say why. I want these mistakes refused before anything is touched, failures that name the line and the system's reason, and output that holds exactly the lines reported. The ./run helper should also resolve names from the caller's folder.

Today the command-line tests accept a lot of loose behaviour. The usage text is a single line. A failed open prints only "Couldn't open input binary file missing.dat for reading." with no reason. A run with two surplus arguments converts normally, exits 0 and ignores them. Writing to /dev/full gives "Failed to write output file /dev/full." followed by failed_summary(2), which claims two lines were written to a device that took nothing. A directory as input surfaces later, as a read failure with status 2. The large-output test checks only a "Failed to write " prefix, a "File conversion failed after writing " line and two newlines.

The wrong count probably comes from counting a line as written once it enters the stdio buffer, not once it reaches the file. The missing reasons come from never consulting errno. The destroyed-input case exists because nothing compares input and output: opening the output for writing truncates in.dat before it is read.

For the identity check, comparing names cannot work. "./in.dat", a symlink, a hard link and "-" with a redirect all slip past a string comparison. So I will compare what the opened streams refer to, device and inode, and fail with status 1 and "asciify: A and B are the same file; nothing was written." while the input is still intact. /dev/null given twice must keep working, because it is harmless. That suggests the check probably only applies where overwriting actually loses data, which needs a look when I write it.

Argument checking moves ahead of every open. A third file name gets the usage text and status 1, and out.txt must not appear. A directory as input is refused at open with strerror's "Is a directory", also before the output is created. For "-", the reason line says "standard input" or "standard output" instead of the dash.

Write failures should name the first line that is not whole in the output and how many bytes it needed. For example, "Failed to write 7 bytes to output file at line 1" is followed by "asciify: /dev/full: No space left on device" and a summary with the real count. When a regular file fills up mid-line, the partial line is probably best truncated away, so the file holds exactly the counted lines. Depending on where the buffer flush fails, the message may instead read "output buffer to file (only N of M characters output)". The test regex therefore accepts both forms, but insists on the same line number and length. The unit tests in other files change to match. The failing read cookie sets errno to EIO so the reason line is predictable, and the write-side tests use a memory sink that can fill after any byte count. The line queue, now under output/, must end at the same line with the same messages whether queued or not.

The tests should pin these points. Every same-file variant exits 1, prints the message and leaves in.dat readable as kTwoLines. Surplus arguments and directory inputs create no output. On /dev/full and on stdout redirected there, the messages and the zero count are exact. A real filled file system must keep a newline-terminated prefix of the full output with more than 100 lines, and its error must name line lines+1 with that line's length. That last case needs a 64k tmpfs mount, so it skips where mounting is refused. The ./run test likewise skips until build/release exists, then checks that relative names resolve in the caller's directory.